Files that older downloads stored unsigned, such as the master file's ICC and IC data, need a way to be fetched with a signature when the card agrees. When a card refuses to hash or sign, the download should still succeed and keep the content record alone. It should also tell the caller whether the file ended up signed, so a card's refusal is reported instead of failing the whole download.

Today this header offers downloadSelectedEntry, which takes isSigned as a fixed input. For a signed file it expects the card to hash and sign, and it appends a content record followed by a signature record. There are also the first-generation unsigned helpers, which the driver card uses for ICC and IC data through downloadESMEntryUnsignedIgnoreEFSelectError. I want to move the master file onto the generic application download. Those files were stored unsigned before, and some cards will refuse the hash or the signature. Passing isSigned as true would therefore throw on those cards, and passing false would give up signatures that compliant cards can provide.

So I'm declaring a variant that tries the signed path, wraps the hash and the sign steps in acceptedByCard, and always reads and records the content. It returns a small struct holding the content and whether a signature was recorded, so the caller can raise signatureRefused. There are two edge cases. If the hash is refused, signing must not be attempted. If the hash succeeds but signing is refused, there must be no signature record. Tests should check the records in each of the three outcomes and the isSigned flag that comes back.